The product-name settings page depends on the global application object. It reads the work folder from App().WorkFolder, and after an add, rename or delete it reports the change by setting App().GoodsChanged = 1, a flag that something else has to poll later. Because of this the page is hard to test without the whole application, and other views are not told right away that the goods list has changed. The page should get its working context from whoever creates it. It should also tell interested parts of the program directly that the stored product names changed, the same way the address and database pages do.

Right now CProductPage takes only a parent widget. FillList, OnAdd, OnRename and OnDelete each build an AddressBook from AddressBookLocation(App().WorkFolder). After a store operation succeeds, each of the three mutating handlers sets App().GoodsChanged = 1. The page therefore reads and writes global state in two separate places. The flag is passive: nothing is told anything, and some other piece of code has to check it and reset it at the right moment. That is the real cause. The page has no handle on the workspace or on who cares about changes, so it has to reach for the singleton.

I'm threading the same pair through the address page, the address edit dialog and the database page, so the product page should match them. The constructor will take a Workspace& and a StoreListeners& ahead of the parent, and store them as workspace_ and listeners_. Every App().WorkFolder becomes workspace_.WorkFolder. Every GoodsChanged assignment becomes listeners_.notify(StoreChange::Goods). I could keep the flag and only inject the workspace, but then each page would keep its own ad hoc channel for change notices. The database page shows why one channel is better. It used to overload GoodsChanged to mean "the store moved," and it now sends its own StoreChange::Location, so a single notify path covers every kind of change.

The ordering of the notification matters. In OnAdd and OnRename the notify must happen only after the store call succeeds, which keeps today's rule that the flag was set only on success. When the store reports an error, ShowStoreError runs and the handler returns without notifying. OnDelete is a little odd. It removes the row from the list before it calls Delete, so a failed delete still leaves the row missing from the view until the next fill. The address page already says it does not want that. I'll keep the notify placed after the successful delete and flag the early RemoveRow for a separate look rather than change it here. The final SelectRow after a delete still runs when the user answers No.

Other code has to change along with this. The header needs the two reference members and the new constructor signature, plus an include of store/StoreListeners.h. Whoever builds CProductPage, probably the settings window that assembles the pages, has to pass the workspace and listeners in. Any code that still reads GoodsChanged has to subscribe to the listeners instead, or it will go stale. That code still needs a look. I'm also sorting the includes alphabetically as in the sibling files.

A test should build the page with a workspace that points at a temporary folder and a StoreListeners that has a recording subscriber. It should check that a successful add, rename and delete each emit exactly one StoreChange::Goods. It should also check that a refused name (NameAcceptable failing) and a store error emit nothing.